The pause currently leans on the input reader: the reader can be told to keep what arrives unread for the pause, it tracks how much it holds and whether a paste is still open, and its test for paste markers cut between reads needs a real OS pipe, with separate pipe, write and close calls for Windows and POSIX. We want the pause to judge typed-ahead keys on its own, and the reader to be only a tokenizer. Its tests should then cover token edges, line skipping and cut markers, with no operating-system plumbing.

Today the reader's tests include one that pushes well over a buffer of tokens through read_terminal with its keep-unread flag set. It checks that unread_input holds exactly the first input_capacity bytes, that a full buffer is not taken for the end of input, and that only_blanks_unread tells blanks from text. The marker test installs a wait hook on the reader. That hook writes the next piece of the text into a real pipe, closes the write end once the text runs out, and then calls read_terminal so the reader takes the bytes from the file descriptor. To do that the file pulls in fcntl.h and io.h on Windows and unistd.h elsewhere, and it remaps close and write.

The root issue is that the pause logic lives partly inside the reader. The held count, paste_open and the keep-unread mode of read_terminal exist only so the pause can look at typed-ahead bytes through the reader. Now the pause side takes that job. The new pause_keys code has typed_ahead_ends_pause call drop_unread and no longer look at paste_open. Paste state is tracked by keys_answer from the raw keys, using the shared paste_marker_at. The Windows wait_for_key_press now sets in.at_end directly instead of calling end_input. Because of this, the reader no longer has a keep-unread contract to test, and that test goes. Its blank-input check is covered in part by the pause test's own cases. It probably also means read_terminal's role changes, and I still need to check every remaining caller of it.

For the marker test, I could keep the pipe and just adapt it to whatever read_terminal becomes. But the test is about the tokenizer seeing a marker split across reads, not about reading a descriptor. So I'd rather give the reader a source hook that fills its buffer. read_a_chunk copies up to size bytes with memcpy at in.data plus in.end, advances end, and returns input_status::ok. When nothing is left it sets at_end and returns input_status::ended. The reader is then initialised with fd -1, and the output buffer is too, as before. That drops every platform include except the fileno mapping that reader_on_file still needs, and it adds cstring for memcpy. It also removes the cleanup at the end of each case, where both pipe ends had to be closed.

Edge cases: the hook writes at in.end without checking room. That is fine for the short marker texts here, but it is not a general source, and I'll keep it local to the test. A zero-length final chunk must report the end rather than ok, or next_token could spin. Setting at_end in the hook mirrors what a real end of input does, and the existing assertion that in->at_end is true after the loop still pins it. The source struct loses pipe_in, so its brace initialisation shrinks to three fields.

Other places must agree with this. The token_reader probably loses its held and paste_open fields and gains the source hook in place of wait. Then the pause test's fixture no longer sets held and checks next instead of unread_input. Also open_terminal takes a non-const output buffer on Windows, alongside the new show_answer. Anything else that set in->wait or read in->held needs a look.

The remaining tests should pin down three things. Tokens across buffer edges and line skipping behave as before. For every read size from one to nine bytes, a paste marker cut anywhere yields the same steps as the uncut text. The reader ends with at_end set once the source runs dry. The head comment of the file changes to match: it describes cut paste markers in place of input kept for the pause.